When ostrelctl gets an argument that is not valid UTF-8, it cannot turn the command line into its JSON request. Examples are a serial with stray bytes, a name cut in the middle of a character, or an encoded surrogate. An oversized name makes a request too big for one control call. In these cases ostrelctl should stop with a clear message and exit status 2 (bad command line), and nothing should be plugged.

Right now main collects the words, builds the request through Request, and only calls request.dump() inside Send, after it opens the device. nlohmann::json throws a type_error when it dumps text that is not UTF-8, so a bad byte in any argument blows up late, while the handle is open, and does not produce the usage message with status 2. The same goes for size. One request is one I/O control that carries at most kMaxAnswer bytes, and nothing checks that before sending. I plan to check every argv word up front by trying a json dump of it, then refuse with "argument N is not valid UTF-8", counting from 1 so the command word is argument 1. I'll use dump itself as the judge rather than write my own decoder, so the check matches exactly what the library rejects, surrogates included. After the request is built, I'll compare its dumped size with kMaxAnswer and say "more than the 65536 that ostreld takes". I'll also move the dump in Send ahead of CreateFileW so a throw there can't leave the handle open. The pretty-printed status output should use the replace handler, because the daemon might return odd bytes.

The test runs each case and checks for status 2 and the message text. The cases cover a bad serial, a truncated name, unplug, notify with --unit, and a 70000-byte name. Afterwards the status must still list just one unit.